The end-to-end tests cannot start the program with a standard output chosen by the test. On POSIX, I want the test helper to accept an existing descriptor for stdout, such as /dev/full, a pipe or a non-blocking pipe. That way, failing, blocked and non-blocking output can be tested.

Today the POSIX ChildProcess constructor always makes a temporary file for the child's standard output. Unless ErrorStream::ownFile is asked for, error shares that same descriptor, and after spawning both are closed. I will take an optional standardOutput descriptor, where a negative value means the old behaviour. When a descriptor is given, it becomes the output, and error always gets its own temporary file. Otherwise the trouble messages would land in the very stream under test, and errorPath_ would point at outputPath_, which was never set. The caller keeps ownership, so the constructor must not close a descriptor it was handed. The tests close their copy after starting the child. Passing O_CLOEXEC descriptors only works if the spawn setup dup2s the descriptor onto 1. I should check that the file actions do that rather than relying on inheritance.

The Windows constructor has to take the same parameter so the shared header stays one signature. There it is ignored, since only POSIX can pass these descriptors. The new tests are POSIX-only. A full disk should end the program with code 1 and report the failure once. A blocked pipe should yield to a second stop request. A slowly read non-blocking pipe should lose no bytes.